The name-list tests and the settings tests each carry their own identical fixture. It links the library to a terminal played by the test, as device 24 with a 2 s call timeout. The settings tests also repeat hand-rolled guard-page setup. I want one shared fixture in the test helpers, so these suites stop drifting apart and new suites can reuse it.

Today NameListsAgainstFakeTerminal is a full ::testing::Test subclass. Its SetUp sets TARNWICK_TIMEOUT_MS to 2000, opens a client socket to the PlayedTerminal's port on 127.0.0.1, asserts the handle is positive, and calls CallClock with 24. TearDown closes the port handle. SettingsAgainstFakeTerminal has exactly the same body. I'm moving that fixture into the shared testing header as tarnwick::testing::AgainstPlayedTerminal. Each suite keeps its own name through a type alias, so every TEST_F stays as it is. I prefer an alias over subclassing because neither suite adds members, and the body still references `peer` and `handle` unqualified.

Once the fixture lives in the header, that header needs gtest and tarnwick.h for the fixture. It also needs sys/mman.h and cstdlib for the guard-page helper that the settings tests adopt. The `using PlayedTerminal` declaration here becomes dead, so it goes. The tests should still see the same setup behaviour, since SetUp and TearDown are unchanged in substance.